The test that reads our exported report back with other PDF readers is too lenient and covers too little. For Devanagari, Bengali, Thai and Khmer it only checks that mutool returns each word's letters and marks somewhere, not that words come back as typed. It never tries pdf.js. Technicians copy and search these notes in whatever viewer they have, so every reader should return each word whole and in typed order. Only each reader's known, documented quirks should be tolerated. The scripts covered should also include Urdu, conjuncts, two-piece Khmer vowels and a labelled Arabic line.

Today the test runs pdftotext and mutool only, and each script carries two ad-hoc settings. One is a Poppler mode, Whole or Words. Whole compares a line with its blanks stripped; Words only asks that each typed word appears somewhere in one line. The other is a mupdfWhole flag, false for the Indic, Thai and Khmer lines. For those lines mutool is held only to holdsLettersOf, which says nothing about order inside a word. That leniency existed because our glyph order for reading did not give each glyph its own text. The cluster had a `whole` flag instead, so a reader that placed text glyph by glyph could scramble a conjunct or a pre-base vowel. The shaper now sorts a cluster's glyphs by pen position and shares the cluster's text among them. The test can finally demand exact words from every reader, and it should.

I want one rule for all readers: take a line, normalize it to NFC, and drop default-ignorable characters via Rpt::isDefaultIgnorable. That drops the bidi embedding marks poppler inserts, which the old plain() removed by hand. It also drops joiners such as the ZWNJ in the Persian line, which a reader may keep or lose without changing a word. Then split the line on whitespace and compare the words with the typed words. An exact match passes. Beyond that I allow only each reader's named limits, not per-script modes, so a new script gets the strict check by default.

There are three limits. First, pdf.js inserts a blank only where text continues to the right. So for a line whose Rpt::paragraphDirection is right to left, its words concatenated must equal the typed words concatenated. Second, poppler sets the runs of a mixed line where they show and moves blanks around. For scripts flagged popplerReordersRuns, the concatenated code points, sorted, must match, and every typed word must appear within the concatenation. Third, mupdf breaks a right-to-left line where a left-to-right run starts. For scripts flagged mupdfBreaksAtRuns I let up to three consecutive output lines be joined and tested after each addition. Only HebrewWithEnglishAndDigits needs that; everything else gets one line.

The reader plumbing moves to a shared PdfReaders helper with kAll, available, name and pageText. That way the test loops over readers instead of hand-building the pdftotext and mutool command lines. It skips if any reader is missing. For each reader it asserts the output is non-empty and free of U+FFFD, and it prints the typed line alongside the reader's full output on failure.

I am also widening the samples to stress the new cluster handling. I add a fuller vocalised Arabic phrase, an Arabic label followed by a colon and text, and an Urdu line. I add Devanagari conjuncts, an extra word with a pre-base vowel sign in the Devanagari and Bengali lines, and Khmer with two-piece vowels. When a reader disagrees it helps to open the PDF by hand. So if an environment variable names a directory, I copy the exported file there, replacing any earlier copy.

A few edge cases need care. The poppler containment test works on the joined string, so a word could in principle match across a boundary. The sorted code-point check keeps that tight enough. The ArabicLabelAndText line is flagged for poppler reordering because the colon is neutral and may move. The Vietnamese line is typed decomposed, and NFC on both sides makes it compare composed. What the test must pin down is that mupdf returns Indic, Thai and Khmer words exactly as typed, and that all three readers return every script within their stated limits.